The rule that turns CGI extension selection off when CGIDIR starts with "PROTECT" is written out twice, once in the static-reply path check and once in CGI classification. Both places should answer it from one shared definition, so the two cannot drift apart and refuse or serve paths differently.

Right now mapped_part_refused in the static reply code works out scripts_selected with its own inline test: the first seven bytes of CGIDIR compared with "PROTECT". The CGI target code does the same through a file-local extension_selection_off and a protect_switch constant, and its comment notes that "PROTECTED" also switches selection off. If one copy changes and the other does not, a name that platform::mapped_path_reserved refuses for static replies could still be classified as a script, or the other way round. I'll move the test into a common extension_selection header that takes the CGIDIR text, and have both callers use it. Passing the text rather than ServerSettings keeps the header free of the startup types.

The behaviour must not change. Only a leading prefix counts, so a CGIDIR shorter than seven bytes keeps selection on, and "PROTECTED" turns it off. A test should pin down that both paths give the same answer for "PROTECT", "PROTECTED", "PROTEC", an empty value, and an ordinary directory.